The contour-line types still carry their old terse, Pascal-style names. Tline, Tnline, Tnlayer, Tnnlayer, TPoint32, TLineId, Talineid, Tlayer, alayers and abitmap tell a reader little about what they hold, and they clash with the descriptive naming in the rest of the Qt code. These types run through the line editor, its drawing helpers and its tests. I want them renamed to names that say what they are: a point on a line, a contour line, the lines of one order, a line's id, and so on. Behaviour must not change. The rename is only for readability.

The shared header defines the contour geometry with names that hide their meaning. TPoint32 is a point in working-image pixels. Tline is a vector of those points. Tnline holds the lines of one order, Tnlayer holds the orders of one layer, and Tnnlayer holds the line sets of all layers. TLineId names a line by its order index and line index, and Talineid is a vector of those ids. Tlayer, alayers and abitmap cover the layer records and pictures. The line editor header uses these names everywhere. They appear in the mouse entry points Press, Move and Release, in the public state (EditLine, SelIds, SelLines, ClipLines), and in the private helpers such as LineOf, MapAt, DrawOutline, DrawSegment, DrawSquare and the per-tool Press/Move/Release functions.

The problem is purely one of readability. Several header comments already say what a type means, which shows the names themselves don't carry that meaning. I'll rename in the header that defines them. TPoint32 becomes LinePoint, Tline becomes ContourLine, Tnline becomes OrderLines, Tnlayer becomes LineSet, Tnnlayer becomes LineSets, and TLineId becomes LineId. Talineid is probably best as LineIds. Tlayer becomes Layer, with LayerTable and PictureList for the two vectors. After that, every user has to follow.

I could leave the old names behind as aliases and migrate slowly. Since the rename is mechanical and the whole project is in reach, I'd rather change every use at once. Two sets of names for the same types would be worse than either set alone. Because these are type aliases and simple structs, the layout and behaviour stay identical, so nothing in the editor's logic changes.

The change touches many places beyond the declarations. In the editor's implementation these include the anonymous-namespace helpers ClosedPath, PaintLine and Shifted, the loops over Doc->CurrentLines in BuildDisplay and BuildMap, and the definitions of MapAt, DrawOutline and DrawSegment. The tests need the same treatment: the Square helper, Drag, the brace-initialised expected values in EXPECT_EQ, and the Case structs. Other modules that read the document's layers or line sets probably use these names too, and they still need a look so the build stays clean. In the header I'll also give Layer a defaulted operator==, as the point and id structs already have, so layer records can be compared in tests.

Edge cases are few. One is braced initialisation such as LinePoint{80, 90} or ContourLine{{...}}, which must keep working unchanged. The other is comment alignment, which drifts when a short name grows longer; the member comments in the editor header will be slightly out of column. I'll accept that or tidy it, since nothing depends on it. I also have to make sure no local variable or function is already called Layer, LineId or LinePoint, or the new type names would be shadowed. Search before renaming.

The existing tests should pin this down as they are. Drawing ends in the right order, a half-drawn line survives a tool change, and add/delete point lands in the right place. Once they compile against the new names and pass, the rename changed nothing observable. The only new capability is Layer's equality operator, and a small check that two equal layer records compare equal would cover it.